The editor's test media has no 180° recording whose picture shows which way is up and which is left. The existing 180° video cannot reveal a fisheye-pair view that shows an eye upside down or mirrored, and the upright-eyes output now depends on each lens's stored reversal being undone. I want one more camera-like 180° stereo recording, a few frames long, of a scene that marks up, down, left and right unambiguously. It needs the embedded calibration and a refined.xml like the other videos, so editor tests can check orientation end to end.

The fixture program builds each recording of the editor media header from a RecordingPlan. The 180° video uses the `stereo` plan with its default scene, and its content carries no orientation cue, so a flipped eye looks as plausible as an upright one. Now that the fisheye pair is drawn with each lens's flip undone, mirrored halves no longer pass as correct. A recording that makes wrong orientation visible is what editor-level tests need. The header gets a `video180Orientation()` path under orient180, and its comment states what the scene shows.

I copy `stereo` so the calibration, including lens 1 stored upside down, matches the camera. I set `durationSeconds` to 3 / 30.0, which gives three frames if the plan runs at 30 fps. I point `scene` at a PNG I paint myself. The scene is equirectangular, 1920x960, with longitude x / 1920 * 360 − 180 and elevation 90 − y / 960 * 180. A 10° band is `960 * 10 / 180` rows, 53 after integer division. Everything above the band is red and everything below it is blue. Inside the band, columns 0 to 959 (the left of straight ahead) are green and the rest stays grey. OpenCV scalars are BGR, so red is (0,0,255) and blue is (255,0,0). Keeping the regions large and flat means a small calibration or sampling offset cannot flip the verdict. I write the PNG into the recording's own folder, from `folderOf`. If `imwrite` fails I report it through `check` before making the video, then write refined.xml as for the other videos. The file's top comment needs the new entry.

A test built on this should assert red above blue in each eye of the fisheye pair view and in the projected outputs, with green on the left of the band and grey on the right.